Many UI messages, like the merge questions, the scan summary notes and their warnings, are built as English std::string text, so they cannot be translated. The UI should offer them as translatable Qt strings. Questions and warnings should still go through the usual dialog and reporting path, so they look and behave as before.

Right now the dialog helpers take only a std::string and a const char* title for ask(). Callers that want translatable text have to convert each tr() result by hand. Warnings go straight to quill::warning with a printf format. The merge code is switching its sentences to QCoreApplication::translate and QString, so those callers will hold QStrings. They need a way to ask a question and to warn without converting every time, and it has to be a shared one.

I'll add a QString overload of ask() that converts to UTF‑8 and forwards to the existing std::string version. That keeps DB_Host().question as the one route and keeps the same DefaultButton::Accept default in the header. I'll also add warn(QString), which passes the text as a "%s" argument rather than as the format. That way a translated message that contains '%' is not read as a format specifier. It needs engine/errors.h for quill::warning. A test should show that non-ASCII text and a '%' reach the reporter unchanged.